In the quiz window, the answer field shows the correct solution while it is disabled, but Qt draws disabled text greyed out, so the solution is hard to read. It should read as clearly as typed text. The window's fixed dialog frame should also stay the same as the other dialogs', which now share a common setup.

TForm4 builds its frame by hand: Qt::Dialog with custom hints, the close button, stay-on-top, and a fixed size of 594×121. TForm3, TForm5 and TForm6 now call setFixedDialog instead of repeating almost the same flag set. Form now offers setFixedDialog(width, height, stayOnTop), so I call it with 594, 121 and true. That gives the same flags and size as before and keeps the form in step with the others. The second problem is AntwortEdit. When the solution is shown, the edit is disabled, and the style then draws it in the Disabled text colour, which is greyed and hard to read in the bold font. I want to keep the field disabled so the user cannot type into the solution.

So I copy the Active Text colour into the Disabled Text slot of the edit's palette, and leave the enabled state alone. This changes only this widget, not the application palette. A style that ignores palette colours might still grey the text, and that needs checking on the target platform. A test should check that the edit's Disabled Text colour equals its Active Text colour, and that the window flags still include WindowStaysOnTopHint with a fixed size of 594×121.